The rolling-code check needs to know which image bytes actually reach the chip's main flash, so that a serial is written only where the chip gets programmed. Today that range is worked out privately inside the programming job, in two places, and nothing else can reuse it. The range should be computed once, and programming should keep sending exactly the same bytes as before.

Right now the job file has a local `dataOffset` helper that maps `record.dataStartAddress` through `imageOffsetOf` for the record's family. The data range is then rebuilt in two places. `layoutFitsImage` adds `reportSize` times `packetCount` as a 64-bit sum and checks it against `kFirmwareImageSize`. `imageData` recomputes that length in `std::size_t` and takes a subspan of the image. The rolling-code check now needs the same range, per layout and across every revision a record programs. Keeping a third copy of that arithmetic risks the copies drifting apart.

I'm moving the arithmetic into the image module as `programmedImageSpan(record, layout)`, which returns a half-open `ImageSpan` of begin and end in `uint64_t`. The job uses it in both places. `layoutFitsImage` compares `span.end` against the image size, and `imageData` takes `span.begin` with length `end - begin`. `dataOffset` goes away. The result has to stay byte-for-byte the same. `reportSize` is still cast through `uint32_t` before the multiply, and the fit check still runs before `imageData`, so the subspan can't overrun. Tests should pin down that `imageData` returns the same bytes for family 0, where word addresses are doubled, and for byte-addressed families. They should also check that a layout whose data end goes one byte past the image is still rejected.